The grammar-wide settings that the declarations section sets and the output stage reads are scattered across several headers. These are the parser name, the semantic-parser and pure-parser flags, and whether locations are used. Each output file has to include reader headers such as declarations.h and naming.h only to reach one or two of these values. This couples the output code to reader internals, and it makes resetting state between runs easy to get wrong. The settings should live in one place that the grammar header provides, so output code reaches them without pulling in reader modules.

Right now this tables emitter reads the free globals `semantic_parser_flag` and `parser_name`. That is the only reason it includes "reader/declarations.h" and "reader/naming.h". It uses the flag in `emit_right_hand_sides`, where yyprhs and yyrhs are wrapped in `#if YY_<name>_DEBUG != 0` unless the semantic parser is on, and in `emit_grammar_tables`, which decides whether to emit the state symbols. It uses the name again in the `yyrline` header in `emit_lines_and_names`.

I'm grouping these values into one `settings` object reached through "reader/grammar.h", which this file already includes. In naming the default `parser_name = "parse"` and its reset in `naming_init` go away. Probably the structure's own initializer and reset now carry that default, and I need to check that the value is still "parse" when no name is declared. I don't want to add a second header just for settings, because grammar.h is already included by this file and the token definitions. Rewriting every reader of these globals to take them as parameters would also touch far more signatures than the problem needs.

Every reference has to move at the same time: the token definitions, the final file writer, the prologue defines, naming and the declarations reader, including `pure_parser_flag` and `locations_used`. Otherwise some leftover extern links against a definition that no longer exists. I also have to check that each file drops only the includes it no longer needs. For testing, the generated tables should be byte-identical to before. That covers the default "parse" name, a grammar with an explicit name, and the debug guard around yyprhs and yyrhs when the semantic parser is off.